The folder validation code in the engine reaches into the shell and wizard layers to ask the user before it creates a missing install folder. That ties the engine to the UI, so it cannot be built or run without the installer's windows. The engine should depend only on shared base pieces and still ask the same question.

Right now ValidateFolder calls SetCurrentDirectoryA on the folder. When that fails and the kMsgCreateFolder text is non-empty and the run is not silent, it calls ShowInstallerMessage with a yes/no question box. Anything but IDYES returns kErrorDeclined. That call is why this file includes the wizard's installer_message header, and the file-system and run-state headers come from shell. The other engine and package files have the same coupling. Where those headers move to base, I'm pointing the includes there. For the prompt I'm using ShowShellMessage from base/shell_calls, which probably forwards to whatever the shell registers in g_shellCalls.showMessage. The box style constants now live in that base header, so kBoxYesNo and kBoxIconQuestion still resolve without the wizard header.

I prefer routing through the call table over keeping a direct wizard include. The direct include keeps the layering backwards. The silent and preview handling and the kErrorDeclined return stay the same. I still need to check what ShowShellMessage returns when nothing is registered. It should probably not be IDYES, and a test should pin that down along with a declined prompt giving kErrorDeclined.